Reading "¥36元" aloud currently says 元 twice ("三十六元元"), because the currency sign and the written unit each contribute it. It should read "三十六元". Separately, dotted codes like 192.168.1.1 and hyphened codes like 400-820-8820 should reliably be recognised over their whole digit groups. Digit strings such as the phone number 13900000000 should read digit by digit. More broadly, for arbitrary mixed input, no non-numeric character should be lost or reordered, and no Arabic or full-width digit should survive into the reading.

When a quantity carries a currency sign, the code that emits its reading always appends `quantity.currency->reading` after the numeral. That is fine for "¥36", but in "¥36元" the text right after the number already spells 元, so it is spoken twice. My fix is to skip the currency reading when the follower already starts with it, using `StartsWithAt`. The written word then carries the unit and is said once. Keeping the numeral and the text untouched is simpler than consuming the trailing 元 as part of the quantity. The comparison uses the currency's own reading, so a sign whose reading is something like 欧元 is only skipped if exactly that string follows.

`TryDottedCode` and `TryHyphenedCode` find each group's end with `ScanDigits(...).end`. `ScanDigits` produces numeral structure and probably does more than walk a digit run, so its end need not be where the raw digits stop. These detectors only need the plain end of a run of digits. I want a small helper that advances while `IsDigit` holds and returns the position. Both loops will use it, which removes any dependence on numeral-parsing rules. It must stop at the end of `text_` and handle the last group of a code at the very end of the input.

Tests should pin down "¥36元" reading "三十六元" and "13900000000" reading "幺三九零零零零零零零零". I also want a seeded random test over digits, separators, units, currency signs and ordinary Chinese, emoji and U+FFFD. It checks that non-readable characters survive in order and that no digit remains in the output.